The canvas view currently keeps the selection's state spread across many loose members. These include the selected graphics, a lookup set, a version counter, the node map, the change-group flags, the accumulated change area, the last shown selection, and three remembered rects with their own invalidation logic. Every selection operation has to keep all of these in step by hand, and a missed step gives stale bounds or wrong repaints. The goal is to keep the selection's contents, its change-group bookkeeping and its cached bounds together in one self-consistent piece. Painting, hit-testing and undo should behave exactly as they do today.

Right now the view owns m_selectedGraphics, m_selectedSet, m_selectionVersion, m_graphicNodes, m_selectionChanging, m_selectionSettleQueued, m_selectionChangeArea, m_shownSelection and three RememberedRect slots. Every mutation (selectGraphic, addToSelectionGraphics, setSelectionQuietly, setDocument) has to push onto the array, update the set and bump the version. selectionContentsReplaced, appendUnselected and several inline increments do that work. The cached rects are keyed on a SelectionMeasure that includes m_selectionVersion. So any path that forgets to bump the version leaves selectedBounds, selectedDrawingBounds or selectionRect stale. I think that coupling is the real risk, and it is why I want the state in one object.

I'll move all of it into a TDSelection held as m_selection. It owns the graphics and nodes. assign, add, append and clear keep the set and version consistent internally, so callers can't forget. The change-group protocol becomes methods. beginChange returns false if a group is already open. queueEnd returns whether the settle still needs queuing. endDequeued clears the queued flag. changing() reports an open group. noteChangedArea accumulates the area. endChange records the shown state and hands back the accumulated area. The measure minus the version becomes TDSelection::Context, since the selection tracks its own version now. selectionMeasure turns into selectionContext, and it still returns nullopt when this view is not the document's canvas. The generic remembered helper goes away. handleArea takes the context plus a compute callback, because computeSelectionRect depends on view things like handle outsets and zoom. bounds and drawingBounds take only the context, so the selection can compute them itself. That implies boundsFor-style logic has to be reachable from TDSelection, and I still need to check how it gets the isolation, outline or layer inputs.

I considered leaving the caches in the view and only wrapping the array. That still leaves version bumps scattered, so it buys little. A full move keeps the invariant in one place.

The edge cases are in selectionWillChange and settleSelectionChange. The early return on an already-open group has to remain. The "still shown" test compares zoom, tool, edit state and editing graphic, and it has to carry over exactly: shownArea returns an optional, and when it is empty we fall back to selectionRect(). settle must do nothing when no group is open. It must still invalidate the new area and the accumulated changed area, and reset that area to empty. The queued lambda must clear the queued flag before settling, as it does now. In setDocument, clearing the graphics, dropping any pending change state and emptying the nodes replaces the old six lines. forgetChanges must also drop the shown selection, otherwise a new document could reuse an old area.

The header needs EditState to come from a shared TDEditState, because TDSelection's Shown and Context carry it and can't depend on the view class. NodeMap becomes an alias of TDSelection::NodeMap, and graphicNodes reads through the selection. A selectionState accessor exposes the whole object. The remaining direct uses of m_selectedGraphics have to read m_selection.graphics(). That covers the drawRect loops, knobUnderPoint, computeSelectionRect, the spatial index callback, postSelectionChange and mouseDown. Node edits elsewhere need to go through setNodes.

Tests should pin a few things down. Appending duplicates, or graphics already selected, adds each only once. Bounds refresh after add, append and assign with no other trigger. Cached bounds are recomputed when the context differs (zoom, tool, layer). Nested selectionWillChange calls queue only one settle. The repaint after settle covers both the new selection area and the accumulated changed areas.